Single-row Korean plates with eight characters are not handled correctly today: the syllable position is only picked out for seven-character rows. On an eight-character plate the syllable sits in the fourth position. It should be found and replaced just as on seven-character plates, so newer plates read correctly.

For a one-row Korea plate, GetKoreaChar already handles a seven-object row. It searches the slot at object 2, between its neighbours. If the recogniser reads something that is not a digit there, it swaps in the found syllable with type 101 and bounds taken from the search, and returns 1. An eight-object row probably falls outside that path, because the slot index seems tied to the seven-character layout. On these plates the syllable follows three digits, so the slot is object 3 and the search region runs from the right edge of object 2 to the left edge of object 4. I'd rather work out the slot index from the row size than copy the seven-object branch. That way the search, the non-digit check and the replacement stay shared. Row sizes other than seven or eight should keep whatever they do now.

The new test mirrors the seven-object one. It draws a syllable at x 52 in the gap between objects 2 and 4, and stubs the reader to return "GA". It then checks that GetKoreaChar returns 1 and that the row still has eight objects. The texts should come out as "OB 2 3 GA 5 6 7 8", which includes whatever the leading object turns into, as in the seven-object expectations. Object 3 should have type 101 with left 52 and right 65.